Sets whose periods come from their own period table can't have a voucher dated outside every period the table holds. Every voucher's date is derived from its period and day. We need vouchers with their own dates, such as one dated before the table's first day or past its last day, so that readers of those sets meet these edge cases.

Right now a Voucher carries only a period and a day, and Ledger::dateOf(period, day) computes the date. For calendar months that is the day of the month. For own-table periods it is periodStart plus day minus one, clamped to periodEnd. Neither path can produce a date outside the table's span. The voucher and cashier writers both call dateOf(v.period, v.day), so they cannot emit such a date either. I'm adding an optional date string to Voucher, left empty by default, and a dateOf(const Voucher&) overload. The overload returns v.date when it is set and otherwise falls back to the old computation. That keeps every existing voucher unchanged and avoids reworking the period arithmetic.

Both writers switch to the new overload. The business side fills the date only for non-calendar sets. One voucher is drawn in period 2 but dated six days before period 1 starts. Another is an unposted voucher for next year's first period, dated three days past the last period. The clamp to periodEnd still applies only to computed dates. Tests should check that GLVch FDate and the cashier date carry these explicit dates while FPeriod stays as set.